Several test fixtures each hand-write the same code to insert a row into a sample database the way an outside program would, such as a folder or a report, and then read back its key. Tests need one shared way to insert such a row with chosen field values and get its autonumber key back. That cuts the duplication and keeps these tests consistent.

Today the MainWindowTest fixture and a second fixture each open the Database at path, open a recordset on Folders or Reports, call addNew, and read the key from a hard-coded column, FolderID or ReportID. They then set each field and call update. The only real differences are the table and the field values, so I am adding a helper in the shared test utilities header next to DbErrorNumberOf. It takes the database path, the table, and an ordered list of field/value pairs, and returns the new key. I use a QList of QPair rather than a map so the field order is kept, and so the second fixture's existing Values list can be joined onto it with +.

The helper should not need the key column's name. It finds the autonumber field by checking each field definition after addNew, and opens the table as an append-only dynaset on a SELECT * query. In the header I need includes for QPair and QVariant. In the implementation file I swap DbError.h for Database.h, and I have to check that it still brings in whatever declares the error type that DbErrorNumberOf catches. Both fixtures' addFolder and addReport then become one-line calls to the helper. A table with no autonumber field gives back 0. The tests that already use these helpers should still pass unchanged, which shows the returned key matches the row that was inserted.